A ray search treats any sphere whose entry point lies within 1e-9 of its radius from the start as not met, even when the ray starts at a launch point or at a wall. So a sphere entered just beyond a wall is missed in the next box. The self-hit rule should apply only when the start really lies on the sphere.

Today every sphere test applies the same tolerance. An entry closer than 1e-9 of the radius counts as no hit. That guard exists for scattering points. There com12.ipart names the particle just left, and rounding could otherwise let the ray find a periodic copy of it. When the search starts at a launch point or at the wall where the ray entered the box, com12.ipart is no_particle. The start then lies off every sphere by far more than rounding, so a genuine near-zero entry gets thrown away. I want a reach computed once per search from whether a particle is excluded and from the start coordinates. It goes to sphere_entry in path_slice and to sphere_entry_unbranched in tab_choose_test, so that both paths agree.

For the non-scattering case, the reach should probably scale with the rounding of the coordinates, which needs a check. The header comment on path_slice needs updating. The tests should pin both sides. From a scattering point (a far particle excluded), an entry at 0.5e-9 is no hit and one at 2e-9 is met. With no_particle, the 0.5e-9 entry is met with tmin near 0.5e-9.